Two crypto source files each keep their own private helper that turns a string_view into the unsigned-char pointer OpenSSL wants, and the two copies disagree. The digest/HMAC copy gives a valid non-null pointer for empty input. The AES copy just reinterprets data(), which may be null for an empty view. We want one shared behaviour across every OpenSSL call site, so empty keys, IVs and messages are always handled the same way.

Today the digest file defines bytesOf with a comment saying OpenSSL wants a valid pointer even for no bytes. It returns the address of a static zero byte when the view is empty, and otherwise reinterprets the view's data. The cipher file also has a bytesOf, but it only reinterprets data(). A default-constructed or empty string_view can carry a null data pointer there, so the two files quietly treat an empty key, IV or input differently. Having a file-local helper under the same name in two places is exactly how they drifted apart.

I want to move the empty-safe version into a small shared header, platform/openssl_bytes.h, as opensslBytes. I would include it in both files and delete the local copies. I prefer this to just patching the AES copy, because a second patched copy would drift again, and the header sits naturally next to the existing platform/openssl_error.h. The calls to EVP_DigestUpdate, EVP_MAC_init, EVP_MAC_update, EVP_CipherInit_ex2 and EVP_CipherUpdate all switch to opensslBytes. Their control flow and the length arguments passed in stay as they are. The AES path still skips EVP_CipherUpdate for empty input. Other OpenSSL callers in the project probably deserve a check for similar casts.

A test should confirm that opensslBytes returns non-null for a default-constructed string_view and returns data() unchanged for a non-empty one. End to end, hashing an empty string and computing an HMAC with an empty key should both succeed and match known digests.